Tests that feed keys to the game and then run an action use two separate statements: one to queue the keys and one to run the action. This split makes the key-and-action pairing easy to misread and clutters tests. Queuing keys should read as a single chained expression together with the action it serves.

In this screen test, `fixture.Keys("{Space}")` queues a key, and then a separate `fixture.Act(...)` runs the acknowledged `ShowMessage` inside an `ASSERT_TRUE`. The same two-step pattern appears across the suite in the message-line, heartbeat, movement and world-trip tests. Because `Keys` returns the fixture, it can be chained straight into `Act` or `PlayKeys`, which ties the key to the action that consumes it. I am rewriting this test that way too, so the idiom is uniform.

Behaviour must not change. The close request is still pushed before the keys. The wait still ends on Space, not on the close. After that, `message_line` is still empty, and the held-back close still arrives at the next idle key, `{Right}`. Only the `Keys` call moves into the `ASSERT_TRUE`, wrapped to fit the width limit. The existing expectations already pin the behaviour down, so no new assertion is needed.